The settings panels are wired to the open document through loose pieces: a raw tree pointer plus three string pointers for the web paths, which they edit directly. Edits bypass any document-level handling. The panels should edit one document as a whole, and write through it, so the document owns and tracks its changes.

Today SettingsPanelArea::attach takes a MenuTree pointer and three std::string pointers for the image path, script path and link prefix, and keeps them in tree_ and paths_. fill copies those strings into the line edits. webPathEdited assigns to them directly. write calls WriteControlChange on the tree directly. The main window owns the tree, editor, paths, id counter and file name as separate members. That scatter is the problem. I'm moving them behind a single Document, so the panels should attach to that Document instead. They take its tree for observation and call document_->WriteControl and SetWebPath, with SetWebPath reporting whether the value changed.

I keep tree_ cached as the document's tree so the TreeWatch observer code stays as it is. A null document must detach cleanly, leaving tree_ null, and webPathEdited has to return early then. write already guards on tree_, which stays null whenever document_ is. A test should check that an unchanged path edit does not emit panelsWritten and a changed one does, and that fill shows the document's webPath values.